Painting a skinned form on a screen whose device pixel ratio is not 1 is slow, and it gets worse as windows grow. Each time the device picture is recomposed, the window-sized images are allocated fresh, so page faults and zeroing come back every time. Each paint also draws the whole device screen and leaves the clip to discard most of it, even for a small damaged area. Repaints at 1.5x or 2x should cost about what the damaged area needs. The pixels shown must stay the same, including a tiled client texture at fractional ratios.

Today `ComposeDevice` builds `deviceImage_` with `NewBitmap24` and then makes `deviceScreen_` with `OpaqueCopy`. Both are fresh window-sized allocations on every recompose. `Paint` then calls `painter.drawImage(QPoint(0, 0), deviceScreen_)` whatever was damaged. That means a multi-rectangle clip over a full-window image, which Qt fills span by span and for tall pictures hands to its thread pool in pieces. The 1x path already avoids this: it converts only the damaged bands through one reused buffer. The device path needs the same care.

First, memory reuse. I'll call `SetSizeForOverwrite` on `deviceImage_` so the last image's storage is kept. The helper file gets an `OpaqueCopyInto` that keeps `deviceScreen_` when its size and format already match. Overwritten storage is no longer zeroed, so I have to check who relied on that. The non-layered path scales the whole 1x image over `shown`, so it covers everything. The layered path may not. When `FrameLayerCoversImage` says the frame layer doesn't cover the image, I fill `shown` with `clBlack` first, which should match what the zeroed bitmap used to give.

Second, paint only what is damaged. I'll set a world transform of 1/ratio so the painter works in device pixels. I convert the damaged bounding rect with `DeviceRect` and widen it by one pixel on each side so rounding at fractional ratios loses nothing; the clip still keeps the extra off. Because `deviceScreen_` carries the ratio, drawing it under that transform would scale it twice. So I draw from a view of its bits at ratio 1, through `DrawInBands`, which moves out of the helper file's private namespace for this.

Third, the client is often a tiled texture, and copying its repeating rows from a huge image wastes cache. After composing, I look for rows that repeat in the client area, below the top and menu bands and inside the frame. I search it with `RepeatingRowsAround` and limit the period to 256 device rows. I keep the result as a logical rect via `LogicalInside`, so it maps back to device rows that really repeat. If that rect is empty or shorter than one period in device pixels, I record nothing. Otherwise I copy the period's rows, starting at the rect's top, into a small tile of as many whole periods as fit in `QuickBandRows` rows (one period if the period is longer). Paint then draws that tile band by band down the block, with each band aligned to the block's top. Everything outside the block still comes from the screen. If the tile can't be allocated it stays null, the block is treated as empty, and the whole damaged area comes from the screen.

The tile goes stale as soon as anything inside its rows changes. `ShowChangedPart` gets logical rects, the same units as `deviceRepeat_.Rect`, so any intersection clears both the repeat and the tile. Recomposing clears them at the start as well. Starting below the menu band matters because a title-only rebuild repaints that band without a full recompose. Whether `ComposeDeviceTitle` can reach lower than the menu band still needs a look.

A test should build a form whose client is a three-row tiled texture and run it at ratios 1, 1.5 and 2. The window should match the skin's own device-ratio painting pixel for pixel between the title band and the grip rows, frame sides included. Rendering only a region over a colour no skin pixel has should also show that partial paints match a full paint inside the region and leave everything outside it untouched.